Two backups run at the same time, for example one from the editor and one from kv740ctl, each targeting a unit. They currently stage their partial files in one shared folder under the same file name. When one backup finishes or fails, it clears the whole staging folder and takes the other's half-written file with it. Each backup should keep its own staging, untouched by the others. The shared staging folder should still disappear once no backup is using it.

Today begin() creates KVPaths::stagingFolder() and places the staging file directly inside it, named after the final backup file, e.g. set.kv740b. Two stagings that target the same chosen path therefore get the identical staging path. discard() goes further and calls removeRecursively() on the whole shared folder, so ending one backup wipes every other backup staged there. The cause is that the folder is treated as owned by a single backup when it is really shared. I give each backup a unique subfolder, created with a QTemporaryDir pattern "backup-XXXXXX" under the staging folder. I turn off autoRemove so the subfolder outlives the local object, and I keep its path in a new m_strFolder member. discard() then removes only that subfolder recursively and clears the member. For the shared folder it calls QDir().rmdir(), which only succeeds when the folder is empty, so the last backup out tidies up. begin() calls discard() first so that a reused object doesn't leak its previous subfolder. If the temporary dir can't be created, begin() reports errorString() and returns false.

The header needs the new member. Tests that compared the exact staging path must now check the "backup-" prefix and the file name. A new test starts two stagings on the same chosen path and checks that their paths differ. It then discards the first and confirms the second's bytes survive. Finally it completes the second and checks that the staging folder is gone. complete() probably still needs a look to make sure it ends with discard() rather than its own cleanup.